The print and batch print endpoints currently accept any number of large request bodies at the same time. Every queued job keeps its base64 or inline content in memory until the printer reaches it. Enough concurrent or slow uploads can therefore pile up memory without bound. Bad base64 also goes unnoticed until the job is processed, long after the client got a success reply.

Concurrent print uploads should be capped, and a client that hits the cap should get a clear 503 to retry later. Invalid base64 should be refused up front with a 400 naming the problem, and in a batch naming the item. Queued jobs should hold only small content in memory.

Today bindBody calls r.readBody(kMaxRequestBody) and decodes the resulting string. Nothing bounds how many such bodies are in memory at once. Then printHandler and handleBatchPrint build jobs with newJob and enqueue them with the request's inline base64 or content still attached. That text stays in memory until prepareLocked writes the job's file, and only there is the base64 decoded. So a 400 for bad base64 is impossible. The client already has its job ID, and the failure surfaces later in the worker.

I want two things. The first is a budget for bodies held in memory. The other file already has a BodyBudget with small, large and total limits. Each handler takes an allowance before reading, sized by declaredBodyBytes(r, kMaxRequestBody), and answers 503 with a fixed "too many print uploads" message when none is left. An admitted body also gets r.limitBodyTime(kPrintBodyTime). A reservation is useless if a slow sender can hold it forever, and the server test for a timed route probably covers that mechanism. I keep the allowance until the body and any decoded files are gone, then reset it explicitly before warnWhenNotReady and enqueueing. Nothing queued still counts against uploads in flight.

The second is to settle inline sources as the job is made. takeInlineSource in job_files validates base64, writes content above kInlineContentKept straight to the job's file, and drops text that a path or URL overrides. That needs the file-writing half of prepareLocked pulled out into writeJobFile, so both paths name the file the same way. Small content still waits with its job, because writing a file per tiny job is not worth it. Failures go through replyFailure(w, error, 400, 500) so input errors become 400 and disk errors 500.

I also want bindBody to stop holding two copies of the body. readBody returns a string that the request may keep. Instead I read from bodyStream into one buffer reserved to the declared size, in 32 KiB pieces, and decode from that. The budget then roughly matches real memory.

The batch has a partial-failure edge case. If item i fails, the earlier items may already have written files. The refuse lambda removes each earlier job's LocalPath before replying, and the call for a failed item wraps the error with "item {i}" so the client knows which entry was bad. A failing newJobID mid-loop goes through the same cleanup. It used to return 500 directly, and now replyFailure decides the status. warnWhenNotReady moves after the checks, so a refused request does not log a readiness warning.

Tests should pin down three things. First, a data-URL base64 with illegal characters is refused with "invalid base64: illegal base64 data at input byte 0". Second, base64 longer than kInlineContentKept that is invalid only at its final character is refused with the byte offset at its end, which proves the large path decodes eagerly too. Third, a batch whose second item has bad base64 is refused with the item index. Beyond those, the budget should return 503 when exhausted and release its allowance after a successful enqueue. A refused batch should leave no files behind.